Adding a date to a date collection at a bad index with a value that breaks the collection's facets reports "Index out of range" instead of the facet error. Date collections should check a value's kind first, then its facets, then the index, so the value problem is reported first.

Today CdatetimeBaseCol::AddAt checks the date's kind, then calls BaseAddAt, which goes to InsertChecked. Insert checks the index before the facets, so a date that is both out of range and facet-invalid reports the index error. I want date collections to report the facet error before the index error. Other collections keep index-then-facets.

Reordering Insert for everyone would change the other collections, so I won't. Instead I make CheckFacets protected and move the m_precheck shortcut into it, so a direct call behaves the same as the call from inside Insert. I add an InsertAt that checks the index and inserts without the facets. AddAt calls CheckFacets and then BaseAddAt, which uses InsertAt. The header comments on AddAt and BaseAddAt need updating. Probably any other callers of BaseAddAt need a look, since it no longer checks facets. The test should use a maximum facet and check the order: kind error, then facet error at index 3, then the index error for a valid date.